In the message grid, a message's Text cell can carry two marks: a red bar for a placeholder problem and an orange bar for a message that needs review. When a row has one or both, the bars and the translated text can collide, so letters end up under a bar or a bar covers the start of the text. Each bar should be its own solid stripe down the full height of the cell's left edge, with red first and orange after it when both apply. The text should begin clearly to the right of them, so the marks and the first letters stay readable.

The grid already paints a Text cell for each message, and the existing textPlacement test checks where the ink sits relative to the cell and the font metrics. That test does not cover rows that carry status marks. The painting of those marks probably does not reserve room for them yet, or does not reserve enough, so a bar and the text can overlap. Nothing pins this down today. I want a test that fixes the geometry before I touch the painting code.

The layout I am aiming for is a strip at the cell's left edge with one 3-pixel bar per mark. The red placeholder-problem bar comes first and the orange review bar second. Each bar runs from the cell's top down to the pixel above the grid line. The text area then starts after the bars, with a small gap of at least 2 pixels before any ink. I prefer shifting the text's start by the width of the bars actually present over drawing the bars inside a fixed margin. A fixed margin would waste space on rows with no marks, and it could still be too narrow when both marks apply. So the shift has to depend on how many marks the row has.

The test needs rows that trigger each case. Message 2's original is "file @1 at @2". A text of "WWW @1" drops a placeholder and should raise the problem mark, while "WWW @1 @2" keeps both placeholders and should not. The wide W's put ink right at the text's start, which makes the left-edge check meaningful. For the review mark I save review marks for message 2 next to the fixture's grid.msg with SaveReviewMarks before opening. I am assuming the grid loads them from there when it opens. The file pulls in the review marks header for this.

Edge cases are the three data rows: problem only, review only, and both. The both case checks order and that the second bar begins exactly 3 pixels in. Every pixel of each bar column over the full cell height must equal the exact color: red as (220,0,0) and orange as (255,150,0). That rules out anti-aliasing at the edges and a bar that stops short of the bottom. I trim the cell's bottom row so the grid line is not taken for a gap in the bar.

For the text I reuse InkBounds against the Base palette color, over the area right of the bars. The ink's left edge must sit at least 2 pixels past that area's start. This proves that no letter lies under a bar and no bar lies over a letter. The painting code, probably the grid's cell drawing, then has to change to match.